Ordering a column's values is slow and memory-hungry on large columns: every text carries a heavyweight collator sort key, and the tie-break by case-folded key can only run through full SameTextKeyRef objects. Sorting should keep the same order while costing far less memory and time.

Right now SameTextKeyRef::compare reads both texts and folds each character with asciiFold when that side is plain ASCII. Because the logic sits inside a member of the key type, code that only has a trimmed view plus an "is ASCII" flag has no way to get that order. The column index wants exactly that case. It keeps compact entries, with an id and either a flag saying the trimmed cell text is its own key or an index into a separate list of foreign keys. It should not build a SameTextKeyRef per entry. So I am pulling the loop out into a free function, compareSameTextKeys(x, xAscii, y, yAscii), and having compare forward to it. That way both paths share one definition of the order and cannot drift apart.

The index also needs to decide the ASCII flag, so I am exposing isPlainAscii as a thin wrapper over isAscii, declared next to the new function in the header. The comparison itself stays as it is: code units compared in order, then the shorter text first, returning -1, 0 or 1. Tests should check that compareSameTextKeys agrees with SameTextKeyRef::compare across mixed ASCII and non-ASCII pairs, including prefixes and case-only differences.